The SIMD texel-alpha blend kernels compute the full blend formula even where a whole vector of texels is fully opaque. That is wasted work, since the result is just the source colour. Plain blends should take a cheap copy in that case and give the same result as before. The property test should exercise whole opaque rows so that any such path gets covered.

In rowsWithAlpha, every vector that is not entirely alpha 0 loads the destination, keeps it in a register, and stores op(s, a, t) through the keep mask. At beta 255 the plain formula reduces to the source colour. So when every lane's alpha byte is 255, I can store op.copy(s) directly and skip loading t. I gate this with a kPlain constant on the ops, because only the plain form makes that promise. For TexelAlpha16, copy masks s to Format::kColourMask unless the mask is 0xFFFF. For TexelAlpha32, it ORs in the alpha bytes. The opaque check is andNot of a against the alpha byte mask, followed by all-zero. Lanes beyond the row in the partial vector have alpha 0, so a partial vector never passes the check. The full store therefore cannot write past the row.

The property test currently draws zeroShare from rng() % 4, so pick == 3 gives 255 only about a quarter of the time. An all-opaque vector then almost never occurs, and the new path would go untested. I widen the draw to rng() % 5 and treat a value of 4 as a fully opaque row. The test still compares against the reference and checks that nothing outside the rectangle is touched.